The club-entries PDF export only accepts a single whole-competition object, though it uses just the meet's title and events and the club's own data. It should be driven by the meet definition and the club's entries separately, so the export depends only on what it actually uses.

Today PdfWriter holds one `const Competition& model_` and reads everything through it. That covers the meet's title and FindEvent, and the club's name, ID and LSV number. It also covers the swimmers, teams and officials, and the entry counts used by SheetCount. That single dependency ties the writer to the whole competition even though its data falls into two clear halves. I am splitting the member into `meet_` and `entries_` rather than keeping the Competition and adding accessors. That way each call site says which side it reads. The contract comment can then say that only the club's side must stay unchanged during a build.

In the officials page, the list now comes from `entries_.officials()`. The paging arithmetic stays as it is: clamping pageNumber and slicing OFFICIALS_PER_PAGE rows. The constructor, the free functions WriteClubEntriesPdf and BuildClubEntriesPdf, the page-count helpers, AddSheetFrame and the header all need the new signatures. Callers elsewhere probably need a look too. Tests should pin down that the byte output is unchanged. That includes the page counts, the officials spread across pages, and missing-event reporting now going through the meet.